A database call can hang forever when the server goes silent: only the login has a timeout, and the handshake and reads have none. The pool can also hand out a connection the server has already dropped for idleness, because its freshness is measured from the hand-back, not from the last use. Every wait should be bounded, with the connect and answer limits adjustable for tests. Stale connections should be detected.

Today the Connection constructor sets SQL_ATTR_LOGIN_TIMEOUT to a hard 15. That does not cover the handshake, and nothing bounds a read, so a silent server blocks a call with no end. I want the driver's own bounds in the connection string: CONN_TIMEOUT from the connect limit, plus READ_TIMEOUT and WRITE_TIMEOUT from the answer limit, appended after the caller's settings. The defaults are 15 and 60 seconds, held in a settable WaitLimits so tests can lower them. Appending can make the string longer, and the constructor currently passes its length as an SQLSMALLINT. A long string (a very long password, say) would get cut. I'll pass SQL_NTS instead.

The pool stamps an idle entry with its hand-back time. A command's shared connection may sit in use but unused for hours, then come back looking fresh and skip the ping after the server's wait_timeout has dropped it. So Connection records last_used_ in every execute, query, begin, commit and rollback, and the pool checks idle_time(). Tests should pin down the exact appended string and the defaults. They should also show that a string longer than 65536 is not truncated: a padded password whose 16-bit-cut length ends right after the true password must be refused with 1045.